The session's generation number is a bare atomic that many places read and compare directly. Connecting has no gate against a second connect or a connect that is already under way. The session's lifecycle should have one owner that answers "is this generation still live?" and guards connecting. Today each caller repeats the same generation comparisons by hand.

In this file, refresh_and_emit_state takes the generation with gui.session_generation.load() before it takes the broker. It then calls the free helper is_live(gui, generation) twice. The first call is on the early path that still sends the current state. The second is under the app_state lock, before the fetched lists are applied. The same raw load-and-compare appears in switch_account, the event pump and the tests. end_session also bumps the counter by hand, with a compare_exchange when only_generation is given. Since the counter is moving behind a session object that also gates connecting and ending, every reader has to go through that object. Leaving a few direct reads would keep two paths open to the same counter.

Here the fix is only mechanical. I use gui.session.generation() and gui.session.is_live(generation). The ordering stays as it is: generation first, then the broker, so a stale broker is marked stale. The liveness check stays inside the lock. The free is_live is going away, so this file must stop calling it. A test should pin down that a refresh started before a reconnect drops its results.